Opening a damaged MEM file today quietly replaces the table with whatever was read before the damage and renames the document "Untitled", with only an error message. The user should be asked whether to keep the part that was read, and saying no must leave the table, its grid edits and the file name as they were. Refusal messages should name the file. Files that cannot be written at exit, or read at start-up, are ignored silently now. The user should be told about them once, so that lost settings and a lost last-file reference do not go unnoticed.

Right now `fileOpenSibling` and `openMemFile` each store the grid, show the progress bar and call their reader straight into `d_state.image`, then hand off to `afterImageLoaded`. When the read fails but `imageChanged` is set, that helper names the window `kUntitled`, resets the editor, offers tags and refreshes the grid. So a file that breaks halfway has already overwritten the user's table before any message appears. The critical notice carries only `result.message`, not the path. The user never gets a say, and nothing they had can be recovered once the partial image is shown.

The root cause is that the readers write into the live image. I want them to read into a copy, `Image image = d_state.image`, and move it into `d_state.image` only when the result is taken. A "No" then costs nothing. The two openers differ only in which reader they call, so I fold them into one `loadImage(path, MemReader)` that takes a function pointer. I could keep `afterImageLoaded` and add a flag for sibling versus own files, but the pointer keeps each caller to one line. `ReadMemFile` and `ReadSiblingMemFile` both need to match the `MemReader` signature with `ImageOptions` and `ProgressFn`, which I still need to check in their declarations.

The decision rule is this. If `result.ok`, take it. If it failed with `damagedLine > 2`, ask a Yes/No question that quotes the message and says lines 1 to `damagedLine - 1` could be read. Line 1 is the signature, so a file damaged at line 1 or 2 holds nothing worth offering and gets the critical notice instead, now prefixed with the path. A "No" shows "Not opened" in the status bar. A taken partial result is named `kUntitled`, because it matches no file on disk. For the same reason I set `setModified(!result.ok)`, so the part read counts as unsaved. `fileMissing` still clears `loadlast`, now checked before the branch; a missing file is presumably never `ok`, so that should behave as before. `loadImage` returns `result.ok`, so the sibling path's `setFileName(kUntitled)` runs only on a whole read. A partial take is already untitled.

The other part is file problems around start and exit. In `queryUnload`, the results of `WriteMemFile` for `kLastUsedName` and of `WriteLastFile` are dropped today. I collect failures in a new `d_exitProblems` member. `formUnload` then merges them with whatever `WriteStateAtExit` now reports and tells the user once, after the wait cursor is restored. It clears the list first with `std::exchange`, so nothing is told twice. `reloadLastFile` passes a `FileNotes*` to `ReadLastFile` and warns if it got notes. A new `tellStartupNotes` reports and empties `d_state.startupNotes`. This relies on `ReadLastFile`, `WriteLastFile` returning a `WriteResult`, `WriteStateAtExit` returning notes, `DescribeFileNotes` and `AppState::startupNotes` existing in that shape. Those need a look, and so does whoever should call `tellStartupNotes` at start.

Edge cases are a user who answers "Save data?" before the damage question, and grid edits that `d_editor.Store()` has already pushed into `d_state.image`. The copy is taken after the store, so declining keeps those edits. Sibling opens that fail completely must also leave the file name alone now, since `setFileName` is only reached on take.

Tests should write a file whose channel 2 line has one field too many, enter a grid value, answer No to saving and then Yes or No to taking. On No, the image, the edit and `before.mem` as the name must survive. On Yes, the channel 1 frequency must be there, the window must be untitled and modified, and channel 3 must be absent. Another test should check that a refused file's message contains its path. An exit test should make `lastused.sav` or `lastfile.ini` unwritable and expect exactly one notice. A start-up test should feed unusable settings files and expect one warning.